When I save the report as a PDF, the file dialog closes and nothing else happens. I can't tell whether the report was written or where it ended up, and I have to go looking for it myself. After a successful save, the program should say where the PDF went and offer to open its folder. A failure should still be reported as an error, as it is today.

Right now `DesignDocument::report` asks for a file name and adds ".pdf" when there is no suffix. Then, inside the same function, it calls `writeReportPdf` on `capture()` and catches `ReportError` to show the message through `shell_`. On success it just returns, and since the dialog has already closed the user gets no sign that anything happened. I'll move the writing step into its own public method, `writeReport(parent, pdf)`, which returns false after showing the error and true once it has shown a notice. That lets a test call it with a known path and skip the file dialog, and it also makes the success/failure outcome explicit, which `report` doesn't need.

The notice will be a `QMessageBox` rather than `shell_.showMessage`. It needs an extra "Открыть папку" button, and if clicked it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the absolute directory, which is why `QUrl` has to be included. The path in the text is shown absolute and with native separators. The box's parent is `parent` only when it is visible, otherwise null. The box and the button get object names so a test can find them. The header needs the declaration. A test should check that a good path produces a "ReportWritten" box and a file, and that an unwritable path returns false and shows no such box.